When a line of the diagnostic log fails to reach the disk, the log keeps writing through the same file handle. After a real I/O error that handle may never work again, so logging can stay dead for the whole run. A write cut short leaves half a line, and the next line is glued onto it. The failure notice often gives no useful reason, and nothing says when logging works again. After a failure, later lines should reach the file again, each on a line of its own, with the OS reason reported once and a notice on recovery.

Today writeLine returns early unless m_file.isOpen(). It writes the line plus CR LF through QFile and compares the count with the byte length. Then it calls fdatasync on the handle, and EINVAL counts as success. On any failure it prints a notice once with m_file.errorString(), calls unsetError and returns false. The next call goes through the same QFile on the same descriptor. That is what "the next line is tried again" in the header means today.

I see three faults in that. First, an I/O error such as EIO from fdatasync can leave the descriptor unusable, so retrying on it can fail forever. Second, the reason is taken from QFile. When fdatasync is what failed, QFile never saw an error, so errorString says only "Unknown error". Third, a short write leaves a torn line in the file, and the next line carries straight on from it. The notice is also one-sided: once it has been reported, nothing tells the user that the log recovered.

To fix this I keep the path of the log in use in its own member, m_path. It is set in openIn on success and cleared in close(). I add an m_failed flag. When a write fails, the next writeLine closes m_file and opens the file afresh in append, unbuffered mode. It then checks whether the file's last byte is a line feed, using a small raw open, fstat and pread. If it is not, CR LF goes in front of the new line. I do the writing with a raw write loop on m_file.handle() that retries on EINTR and continues after partial writes. It returns errno, so the notice can carry strerror text whether write or fdatasync failed. A shared reportFailure sets m_failed and prints the notice only once. A successful write after a reported failure prints "the log … is written again".

I drop QFile::write because a count mismatch from it gives no errno, and it may stop after a partial write. Reopening only when m_failed is set keeps the normal path cheap. The tail check also only runs then. If the file cannot be opened for reading, is empty or is not regular, the check says "not inside a line" rather than add a blank line. If the reopen itself fails, it reports through the same path and returns false, and the next line tries again.

Other things have to change with it. Since the QFile may be closed between a failure and the next line, isOpen() now means "a log is chosen" (m_path not empty) rather than m_file.isOpen(). filePath() prefers m_path. open() resets m_failed with m_writeFailureReported. The header comment on writeLine should describe the reopen and the fresh-line behaviour. Callers that test isOpen() after a failed write probably rely on it staying true, but I still need to check them.

A test should pin down several things. After a forced failure, the next successful line starts at the beginning of a line even when the file ended mid-line. The failure notice appears once and holds an OS reason. A single "written again" notice follows recovery. isOpen() and filePath() hold steady across the failure, and close() clears them. Forcing a failure probably needs something like a full device or a file made unwritable between lines. I need to check what the existing tests already use.